Several GUI test files each carry their own copy of the same helpers for driving widgets and modal dialogs: waiting for a modal to appear, finding a named child, reading a label's text, typing into a line edit and clicking a button. The copies have already drifted apart in small ways. I want one shared set that every test file uses, so that a fix or an improvement lands everywhere and the test files hold only test logic. Test behaviour should stay as it is today.

This test file defines in its anonymous namespace a `WhenModalOpens` that polls `QApplication::activeModalWidget()` every 10 ms for up to 200 attempts. It then asserts that a dialog exists, runs the drive callback and, after 3000 ms, reports and rejects any dialog still visible. The file also has `Child`, which finds a named widget and expects it to be non-null, plus `Text` (QLabel only), `Type`, which clears a line edit and then sends key clicks, and `Click`. At least three other test files hold near-identical copies, and they have drifted. One has a `Text` that falls back to a QLineEdit, along with `Enabled` and `LoseFocus`. Another has a `WhenModalOpens` that waits for a dialog with a given title and retries up to 300 times.

I plan to move all of these into a single `WidgetDriver.h` and include it from each file. The shared version has to be a superset. It needs the untitled and the titled form of `WhenModalOpens`, and a `Text` that reads a label or a line edit. Since this file only ever passes label names, the wider `Text` changes nothing here. `NoModalMayOpen` stays local because only this file uses it. Now that `LoseFocus` is shared, the invoice payment test can use it instead of moving focus by hand with `setFocus`, which makes it clearer which field is meant to lose focus.

The existing tests are the check. They should pass unchanged, with the same polling interval, timeout and "left open" failure message. The Qt includes that only the removed helpers needed probably become unused and are worth a look.